XMLObject::FromXML accepts documents that are not well-formed XML. A file with two top-level elements, or with stray text next to the root, loads without complaint. Only the first element is read and the rest is silently dropped. Such input should be rejected as malformed, with a clear message, so that broken or concatenated files are not half-loaded.

Today FromXML parses with tinyxml2 and then takes doc.RootElement(). It reports an error only when there is no element at all ("the document has no element"). tinyxml2 is lenient: it accepts several sibling elements at document level, and text outside the root. RootElement() returns the first element, so anything after it is ignored. Checking the root name against rootName or GetElementName() does not help, because the first element may well match.

I'll add a small static helper that walks the document's top-level children. It fails if it meets a second element or any text node, and it also fails if no element exists. On success it hands back the single root. Comments, the declaration and similar nodes are still allowed, since XML permits them around the root. On failure I return XML_PARSE_MALFORMED with one message covering all three cases. Tests should check that two roots are rejected, that stray text before or after the root is rejected, and that a document with only a declaration or comments and no element is rejected. They should also confirm that a single root with surrounding comments still loads.